Our tests wait for background conditions in many different ways. Each one is a hand-written sleep-and-poll loop with its own step and its own limit, sometimes counted in iterations and sometimes against a clock. We want one shared, bounded way for tests to wait, so timeouts stay consistent and easy to read.

In this file, WarningLockHolder spins twice. The constructor waits for the holder thread to set held_, and the thread waits for release_. Both spin up to 5000 times with a 1 ms sleep. That counts iterations, not time, so the real bound drifts with sleep overshoot, and the intent is buried in loop syntax. Other tests repeat the same pattern with other steps and limits, some by iteration and some by deadline. A shared wait_until helper in the test-support area, taking a predicate and a duration, states the intent directly. I'll give both waits 10s, which doubles the bound. A longer limit only matters on a hang.

The result is deliberately ignored with (void), as before. If the lock is never taken, the tests that depend on it should fail on their own assertions. The atomics are read through load() inside the lambdas. The other polling loops move to the same helper, and a simple test of the helper itself should pin down that it returns false on timeout and true once the predicate holds.